Scanning a keyed collection input does more work per element than it needs to. The scan walks the collection with a cursor that already sits on each element, yet each element is handled as if only its key were known, so the value or entity is looked up again for every element. Entity collection inputs then look up their follower a second time as well. On large collections this adds up. Scans should use the element under the cursor directly, and behave exactly as before: same events, same follower rebuilds, same yielding and resumption.

Today runCollectionScan walks a cursor over the collection from the bookmark and calls perElement with the cursor's key only. In ValueCollInput the callback calls handle(scan, k), which checks enabled(), traces, records version_ and fires Desc::event with collLookup(c, k). That is a fresh lookup of a key the cursor is already standing on. EntityCollInput is worse. Its callback calls handle(k), which does c.find(k) and children_.find(k), reconciles the follower, and returns whether it built one. The callback then calls children_.find(k) again to get the follower it wants to scan. So each element costs at least three lookups beyond the cursor step.

The fix is to have perElement receive the cursor itself. runCollectionScan still reads cursor.key() for the bookmark, so yielding on an incomplete nested scan and resuming on that key stay as they are. I also update the comment on the declaration to say the callback gets the cursor.

For value collections, I split handle into a public key-based entry point and a private overload that takes the collection, key and already-resolved value. The key-based path keeps doing collLookup. The scan path needs the same LookupOf<Coll> value taken from the cursor. A small helper, cursorLookup, gives me that. For map-like collections it reads cur.entry()->second, and returns an absent value when entry() is null. For other collections it returns Unit{}, which I expect matches what collLookup yields there. That needs a check, as does the claim that every cursor type used here provides entry() returning a pointer to the key/value pair. Both the trace and the version_ update move into the shared private overload, so the two paths keep emitting identical traces and events.

For entity collections I move the reconciliation into a private follow() that takes the element pointer and returns both the follower now under the key and whether it is fresh. handle(k) becomes follow(c, k, c.find(k)).fresh. The scan passes &e->second from the cursor and uses the returned follower directly, without searching children_ again.

The delicate case is retraction. doDeleteAll on the old follower can run reactors that install a different follower under the same key. The old code coped because its separate children_.find(k) after handle would see that replacement and scan it. follow() has to keep this. When the element is gone or null after dropping the old follower, it returns whatever is now under k rather than null. When the element is present and non-null, it builds a fresh follower and assign replaces and drops any previous one, as before. When the existing follower already matches the element, it returns that follower with fresh false, so the scan calls doInputScan on it. One difference needs a decision: the old scan looked the child up even when enabled() was false, while the new callback returns true early. I need to confirm a disabled input never reaches a scan with live followers, or else accept the change deliberately.

Tests should pin down several things. A map-valued collection scan must deliver the same values to Desc::event as point notifications do, including for a key whose value is absent. A set-like collection must still deliver Unit. An entity scan must rebuild a follower whose entity pointer changed, and must not rescan a fresh follower, since its first scan already ran. If a reactor swaps the follower during retraction, the scan must continue on the replacement. A nested scan that does not complete must still make the outer scan yield with the bookmark set to that element's key.